When quorrix-cli is killed in the middle of replacing a file, it leaves a temporary file behind. The next folder run picks that file up as if it were one of the user's files. Folder listings should skip these leftovers so a later encrypt or decrypt never processes them or treats them as user data.

GetFilesInFolder goes through the folder's entries with lister.listEntries. It keeps every entry that is a File, matches the pattern and has opened attributes. A replacement that was cut short leaves its temporary file in the same folder, and nothing here tells that file apart from a user's file, so a later folder run collects it. Naming rules are the job of FileReplacement, so I'll ask FileReplacement::isTemporaryName. I won't add a separate pattern check here, which would have to track the temporary name format by hand.

The check has to be strict: a leading dot, at least one name character, the marker, then a suffix of exactly the random letters. That way a user's file that only looks similar is still listed. Dot-files are probably already dropped by the pattern, but an explicit exclusion doesn't depend on that. A test should place a leftover next to real files and check that a folder run lists only the real ones.